The "does this hand hold the Caballo and Rey of a suit" check is written out by hand in the lead-card code, and the declarations code has its own private copy. I'd like one shared definition that both places use, so the rule can't drift between them.

In salida, for each suit, I build caballo_y_rey(palo) into a local Conjunto and call contiene_todas on seat a's and seat b's cards. That is the same test the declarations file keeps as its own non-inline tiene_pareja. Because it lives there privately, salida can't call it, so the logic is duplicated. I'm moving tiene_pareja into the card-set header as an inline constexpr helper, next to contiene_todas and a new parejas mask. Then both files call the same definition.

I'm keeping the per-suit call rather than testing against the parejas mask. That is because salida needs a yes or no for one palo, which is exactly what tiene_pareja answers. The behaviour must not change: b_canta still requires that neither m.cantado[a][palo] nor m.cantado[b][palo] is set. A test should pin down that salida still chooses the same card for hands with and without a pair.